Trim the guest memory setup so it sets only the JIT options that actually matter. Two assignments appear to restate what a fresh Dynarmic configuration already has, yet their comments read as deliberate choices. The function should list only settings that depart from the defaults.

ConfigureMemory explains each setting it makes. Two of them, page_table set to nullptr and detect_misaligned_access_via_page_table set to 0, probably only repeat Dynarmic's UserConfig defaults. Before dropping them I need to check those defaults in the Dynarmic version the project builds against. If either default differs, removing the line changes behaviour, and it has to stay. If they match, the lines add nothing and suggest a choice that was never made. The comment "no page table" could also mislead a reader into thinking the page table is switched off here.

I am leaving the fastmem settings alone. That means the base of 0, the 64-bit address space, and recompilation on fastmem and exclusive-access failure, though the two recompilation settings repeat the defaults. A test only needs to confirm that guest loads, stores, misaligned accesses and exclusive accesses behave as they did before. It is also worth asserting that page_table is still null after ConfigureMemory runs on a default-constructed config.